The PIM tab's contacts button does nothing useful. It only reports "Outlook registration failed", even on desktops that have an address book program. The availability check, which the "Outlook Calendar Access" option relies on, also never finds anything. The button should open the desktop's own address book, or say plainly that none is installed. The availability flag should report whether a calendar program is installed, so that the calendar option can be used where one exists.

Right now JvImgBtn45Click only pushes "Outlook registration failed" through contactMessages(). FindOutlookPath calls qv::FindOutlookPath from organiser/outlook_path.h, which leaves OutlookAvailable false. The option and the checkbox are both gated on that flag, so they both stay off. Rather than try harder to locate Outlook, I'll use the helpers in wintools/personal_programs.h. OpenAddressBook takes an ApplicationFinder plus the shell and message services, and it either launches the program or reports that none is installed. FindOutlookPath becomes CalendarProgramInstalled on a fresh ApplicationFinder. I keep the OutlookAvailable name, because the option handling and the grid code read it. The contacts button should do nothing if the shell or the messages service is missing, instead of dereferencing null. The header comment changes to describe the desktop's address book.

Tests should use a fake desktop. With no entry, the button shows exactly one "Contacts: no program…" message built from AddressBookProgram().need, and it makes no shell request. With a ContactManagement entry, it makes a single Program request for the binary with no arguments and shows no message. The calendar page test should confirm that the flag now follows the programs installed.